The demo server always listens on 127.0.0.1, and anyone who can reach it can switch faults on or off through POST /__fault and /__reset. That is fine inside a test, but not for a demo that other people or machines use. I want a --host ADDRESS option to listen elsewhere, with the ready line and the error message naming that address. Fault control should stay off unless the server is started with --faults. The usage line and header comment should describe both options. Separately, only files inside the mounted folders should ever be served.

Right now main() keeps only a port and a log path. The host is fixed: start(port) binds 127.0.0.1, and both the "listening on 127.0.0.1:<port>" line and the "cannot listen" message have that address written into them. The argument loop treats every option as a name followed by a value. It returns Usage() when no value follows, then takes argv[++i] before it looks at the option name. The fault endpoints are not a matter for main at all: DemoServer::Impl registers them in its constructor, so every running server answers them.

I'll add a host string, defaulting to "127.0.0.1", set it from --host, and pass it to start(port, host), which now takes a host. The ready line and the failure line print that same string, so a script that waits for the ready line still sees the old text when no --host is given. I print the host exactly as given, not a resolved address. --faults takes no value, so I have to check for it before the value check and skip the value step with continue. Otherwise "--faults" as the last argument would print usage, and in any other position it would swallow the next argument as its value. It calls server.enableFaultControl(). The header says to call that before start(), and because options are read before start, that holds.

I'm making fault control something to ask for, rather than adding a check inside the handlers. That way a server started without --faults has no /__fault or /__reset route, and those requests pass through the same unhandled pre-routing step as any other request, but the catch-all GET does not answer a POST. Keeping the switch on DemoServer rather than in main means in-process tests that call setFault directly do not need it. The "only under mounts" rule lives in the path handling in DemoServer itself, where IsPlainPath and IsInside replace HasParentStep. The comment at the top should now list trickle_ms and redirect, and say that none of the fault control is available without --faults.

For tests, the process test probably needs to restart the server with extra arguments. Then it can check that POST /__fault does nothing without --faults and works with it, and that a request for a path outside the mount, or a symlink leading out of it, is not served. Its ready-line regex and base URL both expect 127.0.0.1, so they still need a look if a test uses --host.